Several real terminal emulators in the terminfo database are not recognised as emulators, so their key sequences go unchecked. These include color_xterm, dtterm, kvt, xiterm, xgterm, jfbterm, kon, bterm, dvtm, mosh and Microsoft's ms-vt entries. They should be covered. Any entry whose keys cannot be decoded should be left out with a stated reason.

is_emulator decides which terminfo names count as terminal emulators. It does this from a fixed table of names, plus special cases for "st" and for fragments containing '+'. Entries for color_xterm, dtterm, kvt, xiterm, xgterm, jfbterm, kon, bterm, dvtm, mosh and the ms-vt family are missing from the table, so whatever is built from this set never looks at their keys. These are real terminals or multiplexers that users run, so I am adding their names to the table. That seems better than writing special cases in the function body, which only handles st and fragments.

Adding "ms-vt" probably also brings in ms-vt-utf8, if the table matches by prefix; I still need to check how the names are compared. That entry describes Windows telnet, which sends ESC 1 for F1. Every terminal sends the same bytes for Alt+1, so no decoder can tell the two apart. ms-vt-utf8 therefore belongs in why_left_out, with that reason given, next to xterm-8bit and cygwinB19. A test should confirm that the new names are checked and that ms-vt-utf8 is reported as left out rather than failing.